Today, when an uncompressed movie fills its AVI index, the whole movie is thrown away and the user loses every frame already written. The wanted behaviour is the same as when the size limit is reached: keep the movie, completed with the frames before the one that does not fit, and tell the user so. Losing a long recording over a full index is needlessly harsh.

Right now WriteFrameBuffer treats its two limits differently. When the completed file would exceed min(SizeLimit, 0xFFFFFFFF), it closes the movie cleanly with the frames it has and reports aeSizeLimit. The exception is a first frame: with nothing to complete, it discards the file so it does not replace what stood at the target. When FIndexEntries already holds IndexCapacity entries, it calls Abandon(aeIndexFull), and the file is removed. Nothing makes the index case worse than the size case. The frames written so far are valid, so the index case should complete the movie too. I will move the size-limit branch into a private helper, CompleteAtLimit(TError), and call it for both limits. The header's comments on aeIndexFull and IndexCapacity then need to say "completed without the frame", not "abandoned". If CloseMovie(false) fails, the helper returns false and leaves LastError as CloseMovie set it.

Callers have to follow. The writer's FSizeLimitHit becomes a general FLimitHit, and its index-full message must say the movie was completed, with a separate message for a capacity that holds no frames. A test should run both limits with three frames fitting. It should check that the target is a valid movie whose header counts 3 frames, that the exact message names the limit, and that the view can save a new movie afterwards.